The GUI benchmark drivers each carry their own copy of the same plumbing. Every one has a clock helper, an event-counting filter with an idle-settle loop, a median or percentile helper, a warm-up-then-time loop, a timer that closes and records modal message boxes, and a show-and-wait-for-exposure step. The drive-window benchmark duplicates all of this from the main-window GUI benchmark. These copies can drift apart, for example in how runs are warmed up or how an unexposed window is reported. The drive benchmark should use the same shared behaviour while keeping its results and reported messages unchanged.

Right now DriveBench has its own anonymous-namespace helpers. There is clockMs over clock_gettime, an EventCounter that only counts events, and a median that sorts a copy and picks v[v.size()/2]. Its constructor starts a 20 ms QTimer that rejects any active QMessageBox and stores its text in m_messages. It shows the main window and prints "the main window was never exposed" if exposure fails. settle() loops up to 50 processEvents passes until a pass delivers no events. measure() does three warm-up runs of once(), then n timed runs that record wall time and process CPU time, and returns both medians. The GUI benchmark next to it has almost the same code, with a paint counter added and a percentile function. That duplication is the whole problem.

The other benchmark is moving to a shared header, guibench.h, with a WindowBench namespace. That header provides EventCounter with settle(), BoxCloser with takeMessages(), showExposed(), timeRuns() returning Samples with wall and cpu vectors, and percentile(). I include that header here and drop the local copies. I replace m_counter and the m_boxCloser/m_messages pair with the shared types. settle() becomes a call to m_counter.settle(). takeMessages() moves to the closer. measure() becomes timeRuns over a lambda that calls once(action, full), and then takes the median of each sample vector. I could have copied the changes across by hand, but that keeps the drift problem alive. The shared header is already the direction the sibling file takes.

The main subtlety is median. I keep a local median as a thin wrapper over percentile(v, 0.5), so the later code that uses median is unaffected. The sibling's old percentile used index round(q·(n−1)). For an odd count that matches v[n/2]. For an even count n it gives index n/2 as well, since (n−1)/2 + 0.5 truncates to n/2. The reported figure therefore probably does not change. An empty vector still yields 0. I should still check that the shared percentile keeps that rounding.

Member order matters for construction. m_counter is declared before m_main, so it exists when the constructor installs it as the application's event filter. m_boxCloser is now declared after m_drive, so it is built before the constructor body runs and can close boxes raised during m_main.start() or the "soukou" action. That holds only if BoxCloser starts its timer in its own constructor, which I need to confirm. The old code started the timer in the body, before start(), so the same coverage is wanted. The exposure message now reads "the main window" plus whatever wording showExposed appends. I should check that it still ends up as "was never exposed". The check on the drive window itself stays local.

For testing, the drive benchmark should print the same cases with comparable wall and CPU medians. A case that triggers a message box should still report the box text through takeMessages() and then clear it. settle() should still return once the event loop goes idle. Building both benchmarks against the header confirms the shared types fit both callers.